When a release is uploaded to a folder, copying a large file shows no progress, and a cancel only takes effect once the whole copy has finished. A cancel should stop a large copy partway, show progress while copying, and leave the folder exactly as it was.

TUploadFolder::Copy currently hands the whole file to CopyFileAtomic in a single call. That call gives no sign of progress and offers no point where a cancel can step in, so the user waits for the full copy before the cancel is noticed. The FTP path is getting a cancel check during the transfer itself, and the folder path should behave the same way. So I'll use the overload of CopyFileAtomic that copies in pieces and calls back after each one. In that callback I report the percentage through ctx_.Ui.FileProgress using upload::Percent and then call ctx_.CheckCancel(). The overload's contract is that when the callback throws, the temporary file is removed, the target stays as it was, and the exception reaches the caller unchanged.

Edge case: the cancel exception is not an EFileError, so the existing catch does not rewrap it as "Kopieren … fehlgeschlagen" and the cancel passes through untouched. After a successful copy I reset the progress to 0. The test should cancel partway through a file of several megabytes, expect "Benutzerabbruch", and check that there is no big.bi_, no .tmp leftover and no control file.